In the `Run` class, the `workers_` vector and the `lastPolled_`/`lastShown_` counters are declared directly after the private method declarations, ahead of the other data members. They should sit with the rest of the member state. That keeps the layout readable and makes the declaration order match how the object is set up.

Right now `Run` lists `Work`, `Begin` and `Watch`, then immediately declares `workers_`, `lastPolled_` and `lastShown_`. Only after those come `d_`, `observer_`, `size_`, `stride_` and `writes_`. C++ constructs members in declaration order, whatever order a constructor's initializer list uses. So the worker vector and the polling counters are built before the description and observer references they presumably depend on. If the constructor names `d_` and `observer_` first, the compiler probably warns about reordering. The split placement also scatters the state across the method block.

I'll move the three declarations to the end of the member block, after `writes_`. Their default initializers stay unchanged. I'm not rewriting the constructor's initializer list to match the current order, because that would keep members that look like setup inputs declared after members that look like runtime state. The move also reverses destruction order, so `workers_` is now destroyed before the other members. That seems harmless here, since those are references and plain values, but it still needs a look at the constructor and any code relying on that order. Behaviour should not change. The main check is a clean warning-free build, plus the existing run tests still passing.